Two faults in how the command-line tool reports trouble need fixing. When the report cannot be written to standard output, for example because the disk is full, export, import and check still end as if all went well. They should say once on standard error that the report could not be written, and exit with status 2, while export still writes its file. When the SICE folder cannot be used, the message gives no path. It should name the folder. It should also tell a folder that does not exist apart from a path the system refuses as too long, and the JSON report's error should carry the same text.

Today the export test for a missing folder expects standard error to be exactly "No existe la carpeta" and nothing else. In the JSON report it expects `"error": null` next to the missingFolder outcome. So a user with several folders in play is not told which one failed, and a JSON consumer gets no message at all. The check command's test pins the same bare line. The message should gain a second line, "Carpeta: " followed by the path as given. The JSON `error` field should carry that same two-line text, with the path escaped the way the JSON writer escapes it, which is why the test builds it from jsonPath and the separator constant and does not paste the raw string.

A missing folder is not the only way a folder lookup fails. A name of 300 characters goes past what POSIX systems take for one path component. That fails with a name-too-long error, which the code probably lumps in with "does not exist" today. I want a separate message for it: "No se puede usar la carpeta (la ruta o uno de sus nombres es más largo de lo que el sistema admite)". It keeps exit status 1 and the same "Carpeta:" line. The folder-opening code has to tell the errno cases apart rather than treat every failure as absence, and both export and check go through it, so both tests check it. The too-long case is for non-Windows only, since Windows path limits behave differently.

The second gap is the report itself. If standard output is a full device, every command quietly drops its report and still exits 0. I can reproduce that without a real full disk by running the binary through /bin/sh with `exec "$0" "$@" >/dev/full`. That device gives ENOSPC on every write, and it only exists on Linux-like systems, hence the `_WIN32` guard. The commands must flush and check standard output at the end. If that fails, they print "No se ha podido escribir el informe en la salida estándar." once on standard error and exit 2. I pick 2 rather than 1 so that it stays apart from the job's own outcomes, and because the job's real work is done. Export must still leave a correct SICE_HORARIO.TXT, so the test compares it, with time stamps masked, against the stored example file after removing it first on each run.

The test loops over plain export, JSON export, import and check, since each one writes its report by its own path and each must catch the failure. I only look for the message inside stderr, since other output may come with it. The wording calls for it once, and the check should live in the shared command entry point rather than in each command.

Other pieces move with this. Export should stop on CR, LF and Ctrl-Z in SOLUC values and report them as located errors. The lock cleanup must leave other programs' `.~` files alone. Replaced files keep their owner, group and mode. Those are covered by their own tests elsewhere.